Opening or creating a measurement table throws the same generic error whether the file is locked by another process or is damaged. Callers cannot tell the two apart except by parsing the message text. They need distinct error types so they can react differently, for example by offering a retry when the table is in use and reporting corruption when it is damaged.

At present `TDbTable::createTable()` and `TDbTable::open()` call the file's `fail()` helper when `flock` with `LOCK_EX | LOCK_NB` refuses the lock. That is the same path used for "not a table file". The damage checks in the dBase parsing code throw a plain `hv::Error` through `damaged()`. A caller catching the exception sees only a message. I want a small shared header defining an in-use error and a damaged error. The lock-failure sites in both functions will throw the in-use type with their existing message text, and `damaged()` will throw the damaged type.

I'm keeping `fail()` for the non-regular-file case, which the header comment groups with "damaged". It still needs a look whether `fail()` itself should raise the damaged type. The new types should probably derive from `hv::Error` so existing catch sites keep working. The `open()` doc comment has to name which type covers which case. Tests should lock a table from a second descriptor and check that `open()` and `createTable()` throw the in-use type. They should also confirm that a truncated or corrupt file raises the damaged type and that both still match a catch on the base error.